The command-line label tool (etiquetas-pdf) can only turn a .fr3 form plus a data file into a PDF. Thermal label printers that speak ZPL cannot use that output directly, so anyone printing to them without a window has no way to get a print-ready job. The tool should be able to write ZPL instead of PDF for the same form and data. Users should be able to say whether the printer is 203 or 300 dpi. Warnings should appear as they do for PDF, and the tool should report how many labels it wrote.

Right now the tool parses --alias and --posicion and collects the positional arguments: form, data and output. It loads the form, binds the data with ponDatos, and sets the first label position. Then it always calls informe.exportaPdf, prints the report's avisos to stderr, and reports the result. The only output format is PDF, which suits sheet printers but not thermal printers that expect ZPL. The print dialog is gaining a per-printer choice between image and ZPL, with a resolution. The report code is also gaining a SalidaZpl class that takes an Informe and OpcionesZpl and generates the ZPL. The command-line tool should reach the same output so it can be scripted.

The least intrusive design adds a --zpl flag that switches the output. The positional layout stays the same, and the third argument becomes the .zpl file. I considered picking the format from the output file's extension, since PDF is already chosen implicitly. An explicit flag is clearer, though, and matches how --dpi only makes sense alongside it. I add --dpi, which takes the next argument. SalidaZpl::resolucionValida validates the value, so the accepted set lives in one place and is not hard-coded here. The error message still names 203 and 300 for the user. ppp defaults to 203, the same default the dialog uses.

The ZPL branch goes after ponDatos and ponPrimeraPosicion, so the alias and the starting position apply to both outputs. It builds OpcionesZpl, sets ppp, constructs SalidaZpl over the informe and calls escribe with the output path. The warnings from salida.avisos() are printed first, prefixed like the PDF ones, so they appear even when writing fails. On failure it prints salida.error() and returns 4. On success it prints the path, salida.etiquetas() and the resolution, then returns early so the PDF path never runs.

A few edge cases need care. A --dpi with no following value does not match the branch because of the i + 1 < args.size() guard, so it presumably falls through to the generic handling, the same as --alias and --posicion. Text that is not a number and numbers outside the allowed set both fail with the resolution message. Passing --dpi without --zpl is accepted and quietly ignored. That seems harmless, and I leave it. The usage text needs a second synopsis line and descriptions of both options.

A test should pin down several things. --zpl must write a file to the given path and not a PDF. --dpi 300 must reach OpcionesZpl and appear in the summary line. An invalid resolution such as 600 or text must exit with 1 and the message. A failing write must exit with 4. Warnings must reach stderr in both the success and failure cases.